The fault-injection tests exercise the registry, file system, profile, shell and process fakes, but the fake platform now also has service-manager and task-scheduler fakes, and none of their operations are covered. A planned fault on any service or scheduler call is never checked to turn that call into a failure. I want every fallible service and scheduler operation included in these tests, so that a fault planned for it is known to make it fail. Callers rely on these fakes to reproduce an operating system that refuses.

The test's World derives from FakePlatform. Its constructor seeds just enough state that each listed operation succeeds when no fault is planned: a registry value, files, a shortcut, a profile entry and a started process. The plan() helper maps the prefix of an operation name such as "files.read" to that fake's FaultPlan, and anything it does not recognise falls through to processes.faults. If I only add service and scheduler entries to operations(), their faults land on the process plan. The call then succeeds despite the "fault", and the test either fails or proves nothing. So plan() has to route "services" and "scheduler" to services.faults and scheduler.faults.

The seeding also has to make each new call succeed on its own. FakeServices::add creates a stopped service. start requires a stopped service, and stop requires a running one that accepts a stop. So I add "svc" (stopped, the target for start, query, display_name and set_start_type) and "up" (started in the constructor, the target for stop). key_name looks up by display name, so it asks for "Service". set_start_type rejects values above the disabled type, and 4 is probably that value. For the scheduler I push an item named "t.job". FakeScheduler matches with or without the ".job" suffix, so item("t") exercises that path, while remove uses the full name.

The list and names calls take output vectors. For scheduler.names I capture a vector by value, probably one already declared in operations(), so the lambda needs to be mutable. The test should pin down two things for each new operation: it returns true without a fault, and false once its plan says to fail.